The error report finds out which setup it describes through a process-wide provider function. Start-up installs that function, and a mutex guards it. This is one of the last program-wide hooks left. It ties every report to a single global run, and tests cannot give one run its own setup names or package facts without touching shared state. The setup run should own what the report says about the setup, and the report should take that description from its caller. When nothing is known, the report should still say that no package was opened and leave the setup names empty.

Today GatherReportFacts locks ProviderMutex, copies the std::function held in Provider(), and calls it if one is set. It then moves setup_name, setup_exe_name and package out of the returned ReportContext. WriteErrorReport calls GatherReportFacts with no arguments, so whoever writes a report has no say over which run it describes. SetReportContextProvider is the only way in. The global exists because the setup record and package used to be singletons. Now SetupRun holds them, so a global hook no longer fits.

I make GatherReportFacts take a ReportContext by value and move its fields straight into the facts. WriteErrorReport gains a leading ReportContext parameter and forwards it. The provider, its mutex, the mutex include and SetReportContextProvider all go away. I could keep a provider and only make it per-run inside diagnostics, but then diagnostics would still depend on who calls it. Passing plain data keeps the layer pure, and the caller decides when to build the context. On the SetupRun side, a report_context function member holds what start-up used to install. SetupRun::WriteErrorReport calls it if it is set, and otherwise passes an empty ReportContext. That empty context keeps the old behaviour with no provider: no package and empty names. Start-up's verification-stage exception path must go through state.run.WriteErrorReport. The header comments for ReportContext and GatherReportFacts need rewording. Any other caller of the old signatures still needs a look.

Tests should pin down three things. An empty context yields facts with empty setup names and no package. A filled context carries its names and PackageFacts through to the facts unchanged. SetupRun::WriteErrorReport with no report_context set behaves like the empty case.